When importing a text file with a row of variable names, typing a fractional line number such as "1.5" into the names-line field is quietly truncated to line 1 instead of being refused. The import should refuse any names line that is not a whole number and keep the window open. The preview should also name no line until the number is mended, so users never import from a line they did not type.

Right now takeRequest reads the names-line field with readTyped and refuses only a missing value or one below 1 or above 1e9. Anything else goes through int(line), so 1.5 silently becomes line 1. shownRequest, which drives the preview, has the same bounds and the same truncating cast. The cause is that a double is used where only an integer makes sense. I'll add a check that the value equals std::trunc(value), in both places, and include <cmath>. The refusal then reuses the existing message, "The row of variable names must be a line number from 1.", followed by "It is" and the value. In shownRequest a fractional value should give 0, meaning no names line, rather than a rounded guess. I'm not rounding, because rounding is still a guess at what the user meant.

The same truncation probably sits in other integer fields. The half-width field of the baseline window needs the same whole-number check. The open-road test should type "1.5" into field 71 next to the bad intervals. It should confirm the warning appears, the window stays, and the table is unchanged after cancelling.